When a new program folder is set up, the demo project always gets a fixed 10-minute acquisition interval. People trying out the demo want a shorter interval so they see readings quickly. The interval should be choosable at setup, and it should apply only to the demo project, never to the default project.

Right now demoProject sets setup.Aq_lapse from a file-local constant, DemoLapseMinutes, which is 10. Nothing a caller passes to initProgramFolder can change it. I'll remove the constant and have initProgramFolder take the demo interval as a std::int16_t argument. That argument goes into demoProject and ends up in setup.Aq_lapse. I'm not adding a separate setter that runs after init, because demoProject already builds the whole demo Workspace before saveProject writes it. Passing the value in keeps it a single write. The default project still comes from defaultProject(programFolder) untouched, so its interval should stay whatever defaultSetup gives it.

Every existing caller of initProgramFolder needs a look and an explicit value. A caller that used to get 10 implicitly probably should now pass 10 itself. The test should set up a folder with interval 2 and then load both projects. Project 1, the demo, should report an Aq_lapse of 2 and project 0 should report 30. Loading should show no dialogs.